The options dialog has no way to control subtitles. Users want to choose whether subtitles are burned into converted videos, either automatically (the default) or switched off. The choice should be stored with the other options and reach the encoder for every job in a batch.

Right now the dialog (选项设置) holds the completion sound, the number of files converted at once, and the music cutter chkMC with its start and end times. Nothing lets the user turn subtitles off. I want a combo box with 自动 and 关闭. It should have its own member, m_cmbSubtitles, and its own creator, createSubtitlesControls, called between the jobs and cutter rows. That keeps it on the same grid as 同时转换. A checkbox would work too, but a combo matches cmbSR and leaves room for more modes later. Adding the row means pushing the cutter and the buttons down and making the fixed height larger.

Form_Load should map any stored value other than "off" to 自动. That way an options file without the new sixth line still behaves as auto. imgOK_Click stores the index into AppOptions. AppOptions needs a Subtitles field with off and auto constants, the options file needs a sixth line, and the driver probably still needs to pass the choice to the encoder through its environment. A test should run a one-stage job with and without that line and check what the encoder receives. It should also check that an inherited audio-track variable does not reach the encoder.